The two-equation window checks its six input boxes and solves the system by Cramer's rule in two separate places. One copy serves the Solve button and the other builds the step-by-step working. The two copies can drift apart, and the working's refusal heading is a hand-typed Arabic literal that is repeated elsewhere in the project. The window should decide in one place whether the inputs are numeric and what the solution is. The answer boxes and the working must then always agree, and the refusal should use the shared heading text.

Today `Command1_Click` runs its own loop over `ui.Text1` through `ui.Text6` with `IsNumericText` to set a `numeric` flag. It then calls `SolveByCramer` with the boxes in the order Text1, Text2, Text5, Text3, Text4, Text6. `explain()` repeats the same check with an early return, calls `SolveByCramer` again with the same argument order, and on failure returns `parts::Refusal` with a `QStringLiteral` title. The validation rule and the easy-to-get-wrong mapping of boxes to coefficients (ع in Text5, ق in Text6) are written twice. Nothing forces the two copies to stay identical.

I plan to add one const helper, `solved()`, that returns `std::optional<Cramer>`. It gives `std::nullopt` when any box is non-numeric and otherwise gives the `SolveByCramer` result, with the comment about أ س + ب ص = ع next to the single call. The click handler then just tests the optional and switches on `system->kind`. `explain()` becomes a thin wrapper that returns either the refusal or `Explain(*system)`. I considered having the click handler call `explain()` and read the answers out of the working. That would tangle presentation with the result, so a plain optional result is cleaner. The same shape fits the sibling windows for the one-variable and quadratic cases, and `frm1` gets a variant with an out-parameter for its refusal text. All of them can move together.

The refusal heading should come from a shared `text::StepsByCramer` rather than a literal. This relies on `Refusal` being reachable without the `parts::` prefix, presumably declared through `solvers/messages.h` or `working_window.h`. I need to check that, and check that the window's header declares `solved()` and brings in `Cramer` and `<optional>`. Only then can I drop the `solvers/cramer.h` and `solvers/working_parts.h` includes here. The text-based solving path also builds this heading, so it should switch to the shared constant too.

On edge cases, behaviour must not change. Any single non-numeric box still produces `text::NotNumeric` with `text::ErrorTitle`. The early return when `isClosed()` is true is kept, and then all six boxes are cleared. The old loop evaluated `IsNumericText` on every box, while the helper stops at the first failure. That matters only if `IsNumericText` has side effects, which it probably does not. The NoSolution, InfinitelyMany and Unique branches stay exactly as they are, only dereferencing the optional.

A test should fill the boxes with a known system and confirm that Text7 and Text8 match what the working reports. It should also confirm that swapping Text5 and Text3 changes the answer, which pins the coefficient order. Another case should put a non-numeric value in one box and check that both the message and the working's refusal heading use the shared texts. Singular systems should still give the two distinct messages.